On startup the first directory listing does not begin until all the widgets have been built. Window construction and the initial refresh then happen one after the other, so startup is slower. The first listing should run at the same time as widget construction, and the result should still only be applied once the UI exists.

Right now App::init creates the component, builds the widgets with PorvaneWidgets::build, installs the render callback and the inbox wake hook, and only after that spawns the first_refresh op. The worker listing the directory therefore sits idle through widget construction, which is wasted time. I want to spawn it right after the component exists. The wake hook has to be installed on the inbox before the spawn, because a fast worker could post its result before a wake callback is in place. That means the set_wake call moves up as well.

This ordering only works if results are consumed on the main loop and never run in the worker's context. The wake lambda holds a weak_ptr to the app and render is set up before the main loop runs. I still need to check that wake, and whatever drains the inbox, never touches widgets_ synchronously. It is probably deferred to the main loop. A test should have the first refresh complete immediately and then confirm that the result is applied after the widgets exist.